Writing the database tips file is slower than it should be. For a full season it is about 2 MB, and the file system takes the room for it piece by piece as the bytes arrive. The report code always knows the final size before it writes the last of the file, but it has no way to pass that size to the file system. The file system should be told the whole size before the final lines go out, so it can set the room aside in one step. The bytes written must stay exactly the same.

Today ReportFile keeps short lines in pending_ and sends them to the OutputFile through Write. Lines first flushes what is buffered and then writes a large block in one go. Write only sets failed_ when a write fails, so ReportFile does not know how many bytes have reached the file. The tips writer streams its records through ReportPieces, so the total size is never known in one place. OutputFile has no way to receive a size hint. On ext4 the file therefore grows page by page, which is where the time goes for a file of this size.

I will give OutputFile a hint method that does nothing by default. The POSIX file will call fallocate for sizes at or above a 1 MB threshold, since the extra call costs more than it saves on small files. Room the writes do not fill is cut off at close, the same way an old file's tail already is. The size cannot be given when the file is created, because the content is not built yet. The caller should not compute it either, because it cannot see pending_. So ReportFile will count bytes that were written successfully, and a final-lines entry point will announce that count plus pending_ plus the new block before writing. The tips writer then builds the whole text in one buffer and hands it over, and ReportPieces is no longer used there. If the file was never created, nothing is announced. After a failure the hint does not matter, because the file is removed anyway.

The test should check that the announced size equals the size of the file on disk. It should wrap PosixFileSystem so each size hint is recorded, and write one buffered line followed by a final block. It should do this for a small block and for a block of 100000 lines, which is probably large enough to cross the threshold. In both cases the file must equal the first line plus the block, and exactly one hint must have been recorded, equal to the file's length.